The X11 capture test fixtures for tight line selection and for general capture each carry the same long setup: a private X server, a temp context, the app data folder, the modal seam, a content window, and the recording main window at a given position, plus the matching teardown. The two copies differ only in the content window and the main window's position. Keeping them apart invites drift, and every new capture test would copy it again. The setup should live in one place that each suite parameterises.

Today TightCaptureX11 derives straight from ::testing::Test. Its SetUp starts a private X, builds the context in a TempFolder, creates the Desktop and data folders, ensures the app, and enables ModalSeam. It then shows a LinesWindow, creates a RecordingMainWnd titled KelsorOCR文字识别, moves it to (700, 100), and waits until both windows are exposed. Last it asserts the hotkey is registered and fetches ScreenPage into page. TearDown deletes main, resets lines and disables the seam. CaptureX11 does the same with KnownContent at (150, 120). I'll lift this into a shared shelltest::CaptureDesktop template parameterised on the content window type, with a ShowDesktop(QPoint) that takes the main window position. Teardown and the dir, content, main and page members move into the base.

One snag is naming. This fixture calls its content member `lines`, the other one calls it `content`. The base will have a single name, so helpers like InkOnScreen and the test bodies here that use `lines` need a look. Also, ASSERT_* in a helper only returns from the helper. The base has to let a failed expose wait or hotkey check stop the test, or SetUp must check HasFatalFailure. Some cleanup still runs after an early failure and must not touch a null main. The existing tests should pass unchanged, since setup behaviour stays the same apart from where it lives.